When a FAT volume holds another FAT volume as a file, and the inner volume is laid out differently, the Deep Search recovers the live /Fotos/Viele of the inner volume from its later clusters. It loses the deleted /Fotos/Alt, whose first cluster is also zeroed. Its later clusters lie inside the image file, which the outer FAT gives out, so they are passed over, and nothing brings them back. Those clusters still hold file entries. The Deep Search should list them as lost folders, with every file byte-identical, just as it would for a deleted folder in the outer volume's own layout.

The sweep numbers each directory-looking sector in the range's own layout. It passes over clusters that the range's FAT gives out and notes them in liveContinuationSectors as later clusters of folders. The merge then takes sectors that belong to a volume laid out otherwise, numbers them in that volume's layout and judges them by that volume's FAT. For the inner /Fotos/Viele this works: the inner FAT gives out its later clusters, so they come back as continuations. The deleted /Fotos/Alt falls between the two rules. The outer FAT gives out its clusters because they are part of Karte.img, so the sweep makes no new-list row for them and only notes them. The inner FAT does not give them out, so nothing picks them up as live continuations either. They vanish.

I do not want to change the sweep itself. While it runs, it cannot know every volume's layout, because volumes are found during the sweep. The fix belongs in the last merge of MergeNewListIntoDirTable, when the file-system table is complete. There I walk liveContinuationSectors. For each sector held by a volume whose sectors per cluster or cluster-0 start differ from the range's, the sector must also be the first sector of one of that volume's clusters (at least two clusters past cluster0Start, and aligned), and that volume's FAT must not give the cluster out. Each such sector becomes a new-list row, built the way the sweep builds one. Its self is numbered in the range's layout plus one, and its date and time come from the first entry after the long-name slots. The existing placement then renumbers the row in the right volume's layout and marks it as a continuation. That way the deleted folder's clusters reach the same path as any other forgotten folder, instead of needing a second mechanism. Doing this only on the final merge also keeps the rows from being added again on each intermediate merge.

Several edge cases need care. A sector in the range's own layout stays out, since its FAT was already the judge. So does a sector inside a cluster rather than at its start, and one in the root area below the first data cluster. I guard the cluster index against overflowing 32 bits. A volume whose FAT is unknown presumably counts as not giving anything out, so its noted sectors do become rows. I should confirm how ClusterUseJudge answers there. I have to build the judge before adding the rows, so its construction moves above the new step. The geometry reference moves up with it.

Beyond the merge, the header comment on MergeNewListIntoDirTable has to describe the new step. The expected-differences entry for volume-in-file on the Deep tree road needs to allow /DIR* folders that only that road lists, and its explanation should mention the deleted /Fotos/Alt.

A unit test in the merge tests should pin down each case. It needs a noted sector inside A, one in B that B's FAT gives out, B's cluster 8 that it does not, one misaligned in B, one in B's root area, and one in C. It should check that the non-final merge adds nothing, and that exactly two rows appear with the right file system, cluster, cluster0Start, date and time.

The end-to-end test should tighten as well. The old test allowed at least 56 Viele files. Now each recovered file maps by hash to the path it was written at. Files from /Fotos/Alt are counted wherever they land, since their folder is lost. Files from /Fotos/Viele must stay under that path, and every other file must sit at its exact path. The counts become exact: 57 for Viele and 38 for Alt. A 512-byte cluster holds 16 entries, and the first cluster of each folder is gone, so a file whose short entry lies in the second cluster or later comes back.